The message box offers only OK, OK/Cancel and Yes/No. When unsaved configuration changes would be lost, the program needs to ask Save, Discard or Cancel in one question. Escape or closing the box must count as Cancel, so nothing is thrown away by accident.

Today the box's style picks one of OK, OK/Cancel, Yes/No or a progress bar. At most two buttons are placed from the right edge, at fixed offsets of 116 and 212. Focus goes to the left button if there is one, otherwise the right. A third answer has no slot. So I'm adding a fifth style, MSGBOX_SAVEDISCARDCANCEL, next to the others in the header, and a member m_pBtnFarLeft for the extra button. It returns IDYES, IDNO and IDCANCEL, so callers can use the results they already know. I could build a separate dialog instead, but reusing this one keeps the band, icon and language handling.

In the source file, the new button sits one step further left, at 308. It becomes the default and takes focus. The minimum content width grows to 278 so the three buttons fit. I also need the Save and Discard strings in both languages. The tests should check the button order, labels and geometry, and that Escape and the close button both give IDCANCEL. The test that expects nothing from an unknown style moves from 0x25 to 0x26, since 0x25 is now this style with the notice icon.